Drawing the robot's trail needs the whole mutable simulation and always joins the trail's last piece to the robot's current position. Callers sometimes want to draw a trail that ends where it was recorded, for example a finished run, without that final segment. The trail drawing should also work from a read-only description of the scene, as the other draw routines are moving to.

Today draw_trail takes a non-const simulation only to create and delete the pen and to map world coordinates to the screen with get_screen_x and get_screen_y. After the last piece it calls line_to to the robot point it is given whenever a piece has been started, so the trail's last piece ends at the robot. The draw functions around it (world_draw, robot_draw, draw_arrow, world_draw_walls) are switching to a const scene_view, so the header should include draw/scene_view.h and drop the forward-declared simulation. The pen then comes from view.objects and the points are mapped with view_x and view_y.

I make the end point an std::optional<point> rather than adding a separate flag. When it is empty, the trail stops at its last recorded point. World_draw_with_trail takes trail_reaches_robot and passes either the robot's position or nullopt. An empty trail still draws nothing, and the old pen is still selected again afterwards. Tests should cover both cases: with an end point the final line_to reaches the robot, and with nullopt no line goes past the last point.